The bill-posting screen moves bill data in and out of its controls by hand. There is a long block of caption and text setters, and separate places that read the late-fee boxes, the "Apply Charges" tick and the number checks. This drifts easily when a control is added. The receipts screen already keeps its controls in one declared table. The bills screen should work the same way, and what the person sees and types should behave as it does today.

Right now showSheet copies every field of a BillSheet into its label or text box: headings, title, period, tenant and property lines, each row's desc, net, tax and total, the totals and the messages. It keeps a bare BillSheet in shown_. Other code reads daysLate, lateTax and applyCharges directly, and recalculate builds its own firstNumberProblem list. nextBill and tenantChosen each blank the two late-fee boxes before calling showBill. I want one FieldBindings table over a screen state, a BillOnScreen that holds the sheet, daysLate, lateTaxPct and applyCharges. bindControls builds it once in the constructor. Form_Load fills an empty state so "Apply Charges" starts ticked. showBill takes the current onScreen(), clears the typed boxes when told Typed::Clear, puts in the new sheet and fills. request() reads applyCharges from onScreen(), and recalculate uses bindings_.refusal(). The public showSheet goes away, so any caller of it probably needs a look.

The pointer-to-member helpers that ReceiptsFrm keeps locally should move onto FieldBindings as Boxes::shows and keeps. The sheet's nested fields still need local helpers. Tests should pin down a few things. Moving to another bill clears the days and rate. Recalculate keeps them. Non-numeric days are still refused with the same box names. sheetShown() returns the messages as edited.